Date sorting and dated names only work for JPEGs today. Photos from phones and other sources, such as HEIC, HEIF, AVIF, PNG, TIFF and WebP files, get no date taken, so they sort and rename badly. Their EXIF dates should be read like those of JPEGs.

Right now readDatesTaken only reads files ending in .jpg or .jpeg, in any case. Every other file counts as having no date, just like a file that cannot be opened. The file-level reader, readDateTaken, also assumes a JPEG and only reads the segments before the first EXIF segment and that segment. So now that the list can show HEIC, AVIF, PNG, TIFF and WebP photos, those photos would always show "no date taken", even when their EXIF holds DateTimeOriginal.

The device reader will learn the other containers: the PNG eXIf chunk, the WebP EXIF chunk, the HEIF/AVIF Exif item, and TIFF's own tags. The folder function only needs its extension filter widened, still matched by ending in any case, and its comment corrected. The rest should keep working as it does: the cache keyed by file version, polling, cancellation, and forgetting files that are gone. One edge case is a file with a supported ending but no EXIF or damaged data; it must still come back with no date, not an error. Tests should check a dated HEIC, PNG, TIFF and WebP each, check an uppercase ending, and confirm that a .mov still gets no date.